The tutor enters a pupil's score in the top-20 list after every exercise and again at the end of the run. Today each of those in-between entries is written as if it were final. An in-between score can lower the pupil's entry or push the pupil off a full list, and the list can end up different from what the run's last entry alone would give: different entries, numbers or order among ties. After a run whose score never falls, the list should match what the last entry alone would leave.

Right now enterScoreInList handles the tutor variant by setting every entry that matches the upper-cased name and class to the new score, whether it is higher or lower. If nothing matches, it appends the pupil; either way it then runs exchangeSortFirst over the first kTop20MaxEntries and cuts the list to that size. An in-between call with an early, lower score can therefore lower an existing entry, which may then be cut off a list longer than 20, or add a new pupil at the bottom of a full list only to drop it. I expect the sort does not keep tie order, so these extra rounds of sorting and cutting probably change the order among equal points. The later final entry cannot undo any of that.

I will let the caller say whether an entry is provisional and keep final as the default, so existing calls keep their meaning. A provisional entry is worked out in full. It is thrown away, with the list reset to the copy taken beforehand, if it would lower any of the pupil's entries or leave fewer of the pupil's entries in the list after the cut than there were before. A new pupil counts as one entry. The result then says the entry was put off, and changed stays false. Running the normal path and comparing afterwards is simpler than trying to predict the cut from the list beforehand, given ties and lists already over 20. I move the matching test into one predicate so the count after the cut uses the same rule. The non-tutor path keeps its improve-only rule. The tutor code that enters scores after each exercise still needs a look so it passes the provisional kind.

The tests should run many random lists with ties, some longer than 20, holding the pupil zero to three times. Each should apply a rising series of provisional scores and then a final one, and check the list equals that of the final entry alone. Both the put-off and written paths must occur often. Named cases should cover a new pupil, a rise, a fall, and a full list where the new entry is the lowest or stays.